When inflating fails, for example because the stream is cut short or would grow past the size limit, the destination is left holding partial output. It should come back exactly as it was. Inflating into a stream positioned after existing bytes must keep those bytes and end with the position at the end. Peak memory while inflating should also stay low.

Today `InflateStream` collects inflated bytes in a fixed 64 KiB output buffer and passes them on to the destination as it goes. So a refused or truncated stream probably leaves a half-written destination. Growing one buffer instead would not fix this cheaply: the old and new buffers coexist while it grows, close to three times the content at worst, and about twice the limit for a refused stream. My plan is to gather output in blocks that never move. Each new block is as large as everything gathered so far, with the first one sized from the pending input and none smaller than 64 KiB, and the total is capped at the room the limit leaves. The content is committed to the destination only once zlib reports the end of the stream.

There are two ways to commit. If there is a single block, the destination is empty and the start is zero, the block becomes the destination's bytes. Otherwise I resize the destination to cover start plus total and copy each block in, freeing each one after it is copied. The bytes before the start must survive, and the position must end at the end of the content; I still need to check that the rest of `InflateStream` sets it. One test should cover both failure causes, an over-limit stream of zeros and a stream with its tail cut off, each read into {1,2,3} at position 1, and expect the destination unchanged. A second test should inflate after two leading bytes and check the size, the position and that the prefix is kept.